When the audio device stops on its own, for example because the audio server goes away, the standalone player can end up closing the device while the device's own thread is still finishing its stop. The streamer's idea of "the current device" is also read from the message thread while the audio side changes it. What we want: after a device loss, the device is let go of only once the streamer has really finished with it, and every reader sees a consistent device. Separately, a file cut short should be checked by the length it actually holds.

Today `audioDeviceStopped` runs on the device's thread. It tells the reader the audio side has stopped, then takes the effect's callback lock and releases resources, resets the MIDI collector, shrinks `tempBuffer` and zeroes `blockSize`. Meanwhile the message thread reads `device` in `getShortSampleRate`, `changeSampleRate`, `setInputExternal` and `initAudioReader` with nothing ordering those reads against the audio side. `changeSampleRate` even writes `device` itself after `setAudioDeviceSetup`, so two threads assign the same plain pointer.

The window makes this worse. When `watchDevice` sees the device stop while the options dialog is closed, it calls `closeAudioDevice` straight away, and the stopped device's thread may still be inside `audioDeviceStopped`. The window needs a signal that the streamer is done, and the streamer needs to give it in the right order.

My plan is to make `device` atomic and read it once per function into a local `running` pointer, so a check and the call after it see the same device. `audioDeviceStopped` keeps its cleanup inside its own scope under the callback lock, and only after that lock is released does it store nullptr into `device`. That store is the last thing the device's thread does with the streamer. A small `hasDevice()` accessor exposes it, and `initAudioReader` uses it too. On the window side, `watchDevice` gets a staged state. First it reports the loss and remembers the lost device. Once `hasDevice()` goes false it pauses playback, and only on a later tick does it close the device for good. If another device starts running in the meantime, the state clears.

I considered having `changeSampleRate` keep assigning `device` from `getCurrentAudioDevice()`. That is exactly the second writer I want gone. The restarted device announces itself through `audioDeviceAboutToStart`, which I expect stores `device` there; that still needs a look to confirm. So `changeSampleRate` only refreshes `sampleRate` from the current device and returns whether the rate took. I also thought about closing the device on the message thread while holding the callback lock. That would not cover the thread still unwinding after the callback returns, so it is not enough.

The file side is related work in this batch. A file whose header promises more frames than it holds should validate by the frames it holds. The reader, the thumbnail and `validateAudioFile` should all open files through the shared `SoundFileLength::createReader`, so the probe's `lengthInSamples` and channel count agree with what actually plays. The menu also changes. "Clear Current File" stays enabled for a loaded file that has since vanished from disk, and "File Infos..." still requires the file to exist.

Edge cases to watch: a stop while the options dialog is open must not start the loss sequence. A device that stops and restarts between ticks must clear the pending loss rather than close the new device. `sampleRate` may be zero at stop, which is why the collector reset falls back to 44100. Tests should check three things. `hasDevice()` turns false only after `audioDeviceStopped`'s cleanup has completed. `changeSampleRate` no longer alters `device`. `validateAudioFile` on a truncated file reports the channel count and accepts it as long as it holds at least one frame.